The shared test double in the test support directory is called a recording device. Its name undersells it, because tests also use it as a configurable fake port that can open or refuse. Rename it so the name says what it is, and move the other shared test helpers to the support directory with a consistent namespace.

This combo-box test builds a Ports fixture from two devices: `first`, which opens, and `refusing`, which turns the open away. Both are instances of test::RecordingDevice, included from tests/support/recording_device.h. The dialog tests, the device-description test and the window test include the same header. The name stresses recording, but here the double mostly stands in as a fake port. Recording calls is only one of its jobs. In the dialog tests, `bad` refuses with EACCES, and CountCalls reads CallNames. In the device-description test it is added to the DeviceDirectory as a simulated device. So I am renaming the class to test::FakeDevice and its header to tests/support/fake_device.h, instead of layering an alias over the old name.

At the same time, the temp-folder helper moves from tests/port to tests/support, and its namespace changes from testing to test, so shared helpers live in one place. In this file only the include and the two member types change. The fixture's behaviour stays as it is, so the existing tests should pass unchanged. The main thing to check is that nothing still refers to the old header or name. A stale comment in the dialog test still says "recording devices", and I may tidy it.